In the About window, the name, copyright and version lines sit in fixed-size boxes. A desktop font that runs wider than the one the layout was drawn for, such as GNOME's 11 pt default, can clip them. They should stay whole in their boxes, as the main and preferences windows' captions are meant to.

Today the about window's constructor sets Label3 to the copyright line, with the year read once, and Label4 to versionLine(). It then makes the window translucent. Nothing checks that Label1, Label3 or Label4 fit their boxes. Under a substitute or larger desktop font, the text can run past the label's width and be cut short. The preferences window has handled this with its own local fitFont, which steps the pixel size down while the text's advance exceeds the room. That logic is being moved into a shared platform::fitCaption and fitCaptions in platform/qt/CaptionFit.h, so I call the shared helper here rather than copy fitFont again.

Each of these three lines is read on its own, not as a column, so I fit each one separately. That way one long line does not shrink the others. I fit them after the texts are set and before makeTranslucent. The boxes keep the layout's sizes, and only the font shrinks. A test should show that none of the three overflows at common desktop font sizes, such as 11 and 12 pt. Labels that already fit should keep their size.